The scan benchmark checks the file count twice. The untimed warm-up walk prints a generic "wrong number" message, while the timed rounds exit with no message at all. When a round finds the wrong count, the run dies silently. I want every failing check to say how many files it found.

Today the warm-up call to bareWalk compares its result with kFiles and, on a mismatch, prints "walk found a wrong number of files" before exiting. Each timed round compares again and calls std::exit(1) with nothing on stderr. The round check is the one that guards the figures, since it runs every round. Yet it is the one that leaves no trace. The warm-up check is redundant, because the first round walks the same tree straight after timeScan. A changing tree would be caught there anyway.

I'll reduce the warm-up to a bare call to bareWalk with a one-line comment that it warms the cache. I'll move the diagnostic into the round check, printing the count as a long with %ld. Keeping both checks would duplicate the message. The exit code stays 1. A test should feed a tree with the wrong number of files and expect status 1 plus "walk found N files" on stderr.